The File menu only offers New file, Open, Save and Exit. Users want to compare the parameters being edited against those stored in the connected unit, or against another saved parameter file, without leaving the window. Both commands belong in the File menu, set apart from the file and exit commands by separators.

Right now the file-command code keeps its path dialog helper, AskPath, in an anonymous namespace. It moves LastFolder to a valid start folder, falling back to the documents folder, then runs the askFilePath hook and returns nothing when the user cancels or picks an empty path. Comparing with a file needs that same dialog behaviour, so I am making it a public AskParameterFilePath rather than copying it. Save and Open will call the public name. OpenParameterFileByName is also being reworked so a file can probably be read without replacing the editing image, but that still needs a careful look.

In the GUI test, the expected File menu list for this gateway type grows to "&New file", "&Open...", "&Save", a separator, "Compare with &unit...", "Compare with &file...", another separator, then "E&xit". Separators come back from ItemTexts as empty strings. The test pins down the exact order and accelerators, so any change to the menu layout shows up there.